Input devices today can only be live ALSA sequencer ports, so input handling cannot be tested or demonstrated without real hardware. Users want replay input devices, configured through SNMIDI32_INPUT_DEVICES, that feed recorded short messages through the same queue and message as real input. They also want record times to be absolute monotonic microseconds, and the caller should be able to choose the start time that a replay counts from.

Right now OpenMidiIn asks the device list for an ALSA port with inputPort, returns badDevice when there is none, and calls MidiInPort::open, which builds the sequencer, decoder and wake eventfd itself. It returns refused if that fails. MidiInPort is therefore tied to ALSA. To add replay devices I am moving the reading into an InputSource that the device list opens with openInput, either an AlsaInput or a ReplayInput. MidiInPort then just takes that source and the window, and its constructor can no longer fail. I keep the two error codes separate. An index the list does not know still gives badDevice, which I check with inputName. A known device whose source cannot open, such as an unplugged port or an unreadable replay file, gives refused.

StartMidiIn now stamps its start with monotonicMicros(). A replay file's times are counted from zeroMicros. I am adding SnMidiStartMidiInAt so a caller can line replay up with its own clock, which is useful for deterministic tests. Tests should check that an unknown index gives 2 and an unreadable path gives 4. They should also check that replayed records arrive stamped with zeroMicros plus the line's offset, modulo 2^32.